A ball held on the paddle should always sit on top of it, not just follow it sideways. Today nothing checks the held ball's height, so a held ball that starts elsewhere could hang in the air. Pin down that it rests on the paddle.

The held-ball test places the ball at (316, 442) with `heldOffset` -4 and `paddleX` 330, then checks that `updateBalls` moves it to x 326. That is the paddle position plus the offset, so the horizontal follow is covered. But 442 is probably already the resting height above the paddle. If so, the test would pass even if `updateBalls` never touched `y`, and its vertical placement goes unchecked. I still need to look at `updateBalls`. If it only sets `x` for a held ball, it must also set `y` to `PADDLE_Y - BALL_SIZE`.

I'm not adding a separate test. I start this one's ball at y 300, well away from the paddle, and assert that `b.y` equals `PADDLE_Y - BALL_SIZE` after the update. I write the expected value with the constants rather than a literal so it tracks the paddle geometry. I also give both assertions messages that say what they mean. The rest stays as is: `ballHeld` and `b.held` remain 1 before the click, and the ball launches on the click but stays put for this frame.